The tooltips on the MAC header editor's text boxes and checkboxes are built at runtime by stitching a name lookup, the field size from `mac_field_size` and special cases for Frame Control and Duration/ID. The final wording for any one control is hard to see, review or compare, and it silently follows whatever the size helper returns. I want each field's edit-box and checkbox tooltip written out in full as fixed text, with the wording users see today kept exactly, including its small quirks. That way the exact strings are obvious and stable.

Right now `tooltip(field, edit_box)` walks a small name table to find a label, then branches. For edit boxes it appends "\nLength: ", the value of `mac::mac_field_size(field)` and " bytes\nHexadecimal representation." For checkboxes it returns hard-coded text for FrameCntrl and DurationID, and "Includes/excludes the\n" plus the name for everything else. `InitializeFigure` iterates `mac::kMacFields` and calls this helper twice per field to set the "txt" and "chk" TooltipString properties.

The trouble is that no single string in the source matches what appears on screen. To know the Address 3 edit-box tooltip, you have to trace the lookup loop, which also has no break, and evaluate the size function in your head. The two checkbox special cases also differ slightly: the Frame Control one has no trailing period, the Duration/ID one has "Always active." That kind of detail is easy to lose when someone refactors the composition logic.

I plan to replace the helper with a constant table holding the field, its full edit-box text and its full checkbox text, and to loop over that table directly in `InitializeFigure`, binding all three members. I could keep the function and just tidy it, or switch on the field. But a table of literal pairs is the most direct way to make the wording reviewable, and it removes the runtime dependency on `mac_field_size` for display text. The lengths I write in are 2 bytes for Frame Control, Duration/ID and Sequence Control, and 6 bytes for the four address fields. These should match what the size helper returns today, so I'll check that before committing. I also keep the period asymmetry between the two "Always active" strings exactly as it is.

One consequence is that the loop is no longer driven by `kMacFields`. If that list contains a field missing from my table, its controls would lose their tooltips rather than getting the old empty-name fallback. I need to confirm that `kMacFields` holds exactly these seven entries. Each field name still comes from `mac::mac_field_name`, so the "txt"/"chk" tag lookups are unchanged. `<string>`-based concatenation is still needed here for the "txt"/"chk" tag names, and other code in the file probably still uses it too.

A test should call `InitializeFigure` on a handles structure and assert the exact TooltipString of every "txt" and "chk" control for all seven fields. That includes the newlines and the differing trailing punctuation on the two always-active checkboxes, so any future edit to the wording is caught.